Copying a number's token to the output goes through a general memcpy call on every number. Tokens are short, so on number-heavy input that call overhead adds up. Short tokens should be copied more cheaply, with the output still exactly the same bytes.

Right now copy_token works out n as to minus from, calls std::memcpy for n bytes into o_, and advances o_ by n. Number tokens are almost always a few dozen bytes at most, so a size-generic call is overkill. When SSE2 is available, I can instead do two unaligned 16-byte loads from `from` and store them at o_ and o_ + 16, then advance o_ by only n. That overwrites up to 32 bytes of output, but the bytes past n get overwritten by whatever comes next. It also reads up to 32 bytes of input, so I only take this path when n <= 32 and end_ - from >= 32. Otherwise it falls back to memcpy.

The write side depends on value() having reserved at least 32 bytes at o_. The comment claims this, but I still need to check that value() really does reserve it before calling copy_token. Tests should cover tokens of length 1, 16, 17 and 32, plus length 33, which falls back to memcpy. They should also cover a number near the end of the input, where fewer than 32 bytes remain, and check that the output is unchanged.